When a service is removed while it is still running, the removal is supposed to take effect once the service stops: its folder goes away, and until then it cannot be started again. In practice the running service keeps writing its status while it shuts down, and the pending removal gets lost. The service is then left installed and can be restarted. A delete request must survive those status writes.

DeleteService on a service whose lock is held already succeeds, and it leaves the service directory in place, which is the intended deferred removal. The problem is what happens next. The service keeps rewriting its status file with ServiceType, CurrentState, ControlsAccepted and Pid. I suspect the marked-for-delete state is kept somewhere that a plain status write overwrites or ignores, probably in or beside the status record. After such a write, the manager no longer knows the service was removed. Once the lock is released, StartService goes ahead, and the folder is never cleaned up. I need to check where the mark is stored and where status files get written. The mark has to be kept somewhere that the service's own status reports cannot touch, or the status writer has to carry it over.

The test should reproduce this without a real process. It holds an exclusive flock on the service's lock file so that it acts as the running service. It calls DeleteService and expects success, with the directory still present. It then writes a fresh STOP_PENDING status straight into the status file and releases the lock. After that, StartService must fail and ScmGetLastError must return 1072. An end-to-end engine test probably covers the real path too: after -remove, it checks that the folder disappears.